The GenTLProducer loader has lines that run past the column limit the rest of the C++ code keeps: the one-line throw after a failed dlopen, and the resolver macro with its continuation backslashes padded out wide. The code should be reformatted to the project's style, with no change in behaviour, so that style checks pass and diffs stay readable.

The constructor calls dlopen with RTLD_NOW, RTLD_LOCAL and kDeepBind. On failure it throws a runtime_error in one long line that joins "Cannot load ", the path and dlerror(). It then defines KAVRIN_RESOLVE_FUNCTION, which looks up each GenTL symbol with dlsym, closes the library and throws if the symbol is missing. The throw line is too wide, and the macro's backslashes are aligned to a column past the limit. Elsewhere in the codebase, long signatures are being wrapped to that limit, braces moved onto the same line as the signature, and includes sorted. This file should follow the same formatter output.

I only move the throw onto its own indented line under the if, and pull the backslashes in so they align just after the longest macro line. Tokens stay the same, so the messages, the dlclose on a failed lookup and the expansion through KAVRIN_GENTL_FUNCTIONS do not change. I need to make sure every continuation line still ends in a backslash, or the macro breaks. A clean build plus the existing load and resolve tests is enough to confirm this.